When the program is killed while it writes the recent-files list or makes a backup copy, a named temporary file can be left behind in the data folder, and nothing clears it. Writing the list should either replace the old list whole or leave it untouched, and an interrupted write or copy should leave no leftover. Separately, a file whose name contains a line break is put on the recent-files list, where it comes back as two bogus entries that name nothing. Such a file should simply stay off the list.

Today WriteMru writes through QSaveFile, one line per path, and commits. That keeps the old list whole on a failure, but while it writes, QSaveFile holds a named temporary beside the target, and a kill at that point leaves it there for good. The backup command has the same weakness through CopyToTemporary, which creates a ".backup-XXXXXX" file with mkstemp, fills it, and returns its name. The rotation then renames that file onto Backup-1, and only on a failed rename is it removed. A kill anywhere in between leaves the named copy in the backup folder.

I route both through the project's pending-file machinery instead of mending each caller separately. For the list, I build the whole byte array first and hand it to pictavo::io::SafeSave with a writer that calls WriteAllToFd. For the backup, CopyToPending fills a TPendingFile, and fresh.Place gives it the Backup-1 name only after the older copies have been shifted. Because a failure drops the pending file with it, the explicit remove of Backup-1 and the cleanup after a failed rename both go away. CopyFileSafely changes along the same lines in the helper file, and the QSaveFile include is no longer needed here. The temporaries that earlier versions already left behind, from the list, the INI files and the backup copy, still need clearing. That probably belongs in RemoveStaleDataFiles, which matches those names.

The line-break problem is separate. The list is one path per line, so a CurrentFileName containing '\n' or '\r' would be read back by ReadMru as two paths. I leave such a name out of the list rather than escaping it, because escaping would change the file format that ReadMru reads. The existing removeOne still runs first, so an earlier entry for the same name is dropped either way. The file itself stays openable; it just isn't listed.

Tests should pin down four things. First, after a write of the list or a backup, the folder holds only the list or the Backup-N files, with nothing else beside them. Second, the rotation still keeps kBackupCopies copies, with the newest as Backup-1. Third, a failed copy leaves the existing backups exactly as they were. Fourth, opening a file whose name contains a newline does not add it to the recent list.